When the user resets the current direction to default settings and the device neither sends the default block nor refuses the reset, nothing tells the user. The direction stays marked as waiting for a reset. If the device later sends that direction's block for some other reason, it is taken as the reset's answer and shown whole, which overwrites the edits the user made in the meantime. The reset should stop waiting once the device has had its chance to answer. The user should get a warning that the device did not answer, and the form should keep their edits.

Today resetSettings records m_currentIndex in m_resetIndex and asks the link to reset the direction, with refusals routed back here. m_resetIndex is cleared in only two places: when a block arrives for that index in updateSettings, or when onWriteRefused sees _MenuConfigResetSettings. If the device stays silent, m_resetIndex stays set indefinitely. Any later block for that index is then treated as the reset's answer, and m_shown.forget() discards what the user has edited since. The silent path has no user feedback at all.

The device answers a reset, by sending the default block or refusing, before it answers a keep-alive sent after it. So I bound the wait by that answer and not by a fixed timer. I'll use an AnswerWait owned by the object and start it after sending the reset. If start returns false (probably no link, or nothing to wait on), I clear m_resetIndex right away so nothing hangs. When the wait completes, onResetAnswered returns early if m_resetIndex is already NoReset; otherwise it clears m_resetIndex and emits a new resetUnanswered signal. The widget connects to that signal and shows a warning. I use Qt::UniqueConnection because setSettings can run more than once. The form is left alone, so the user's edits stay. A block or a refusal must cancel the wait. updateSettings now treats a block as the reset answer only while the wait is still running. That way a stale index can never eat a later block, even if cancel and clearing somehow get out of step. I also narrow the SenderScope to the resetSettings call, so the keep-alive that AnswerWait sends is not attributed to this sender's refusals.

A test should cover the device staying silent: exactly one warning, and the edits survive. It should then have the user edit and the device send the record, and check that the record does not wipe those edits as if it were a reset answer. A refusal and a normal default-block answer must produce no warning.